Scores such as "7.4" read wrongly for people whose desktop uses a decimal-comma locale. Today the score parser stops at the "." and gives 7. Scores should read the same whatever locale the program runs under. The listing code's number parsing should also live in one shared place instead of being copied.

Today scoreNumber calls std::strtod on a std::string. strtod follows the current C locale, and the desktop program adopts the user's locale. Under a decimal-comma locale it stops at the "." of "7.4", so the score comes out wrong. std::from_chars never looks at the locale, so I switch to it. It is stricter than strtod in two ways. It rejects leading blanks and a leading '+', so I strip spaces, tabs and one '+' first so such input still parses. Like strtod, it reads "inf" and "nan" through to an infinite or NaN value, so I keep the isfinite check as a guard. On a parse error the result stays 0, as before. Trailing text after the number is still allowed, as strtod allowed it. I also let it take a string_view, and with strtod gone, <cstdlib> can go.

The listing reader keeps its own copies of decimalNumber and pageNumber. I move decimalNumber here, alongside the existing wholeNumber. The listing's pageNumber call becomes wholeNumber. I still need to check that wholeNumber accepts a leading '+' as pageNumber did, or page links such as "+3" would change. A test should pin "7.4" to 7.4 while a comma-decimal locale is set. It should also cover leading blanks, "+8", garbage giving 0, and "1e999" giving 0.